When transactions come in CSR form with a declared column count, the item count and ranking tables appear to be sized by that declared count rather than by the ids the rows actually contain. A huge declared count, such as 2^40, then needs enormous tables or fails even when the data holds only a handful of small ids. Tables should instead end after the largest valid id present. Ids at or past the column count, and negative ids, stay skipped. A minimum count of 0 must still rank every declared column, and a span too large to hold must raise MemoryError before any table is built.

For CSR input, `TransactionReader` takes an `n_cols` alongside the rows. My reading is that `item_span()`, `count_items()` and `rank_items()` probably size their tables directly from `n_cols`, though I still need to confirm that. If so, a reader built over three short rows with `n_cols` of 2^40 asks for a trillion-entry table before counting anything. The ids that matter are only the valid ones: those at or above zero and below `n_cols`. So I will compute the span as one past the largest such id, scanning the indices once, and size `count_items()` and `rank_of_item` from that.

There are edge cases. Ids past `n_cols` (9 when `n_cols` is 8) and negative ids (-1, -3) must keep being skipped, so the span changes with `n_cols`. With `{0,4,-1},{4,9},{2,4}` it is 5 for `n_cols` 8 and 10 for 2^40, and the second row ranks to `{0}` or `{0,3}` accordingly. When no id is valid, the span is 0 and `rank_items(1)` must return no ranking. The exception is `min_count` 0. Every declared column then counts as frequent, including those absent from the data, so the ranking must really span all `n_cols`. In that case I need an explicit size check that throws `OutOfMemory` (surfaced as MemoryError) before allocating, rather than letting a 2^40-sized allocation be attempted. Shrinking the span only for `min_count` above zero is what keeps this correct. Other callers that assume `item_span()` equals `n_cols` probably need a look.

The test should pin down several things: the span for both a small and a huge `n_cols`, the count values at ids 0 and 4, the ranking length and ranked rows for each, the empty case with no valid id, the `min_count` 0 result of 8 frequent items over 8 entries, and the `OutOfMemory` throw for `min_count` 0 at 2^40.